The folder reader that queries CFileJournal's SQLite table spells out the table name and every column name itself, in hand-written SQL strings. CFileJournal owns that schema, so if a column or the table is renamed there, this reader goes out of step with nothing to catch it: statements fail to prepare and folder listings quietly come back empty. The reader should use the same schema names CFileJournal defines, so the two cannot drift apart. The queries must return the same rows in the same column order as they do now.

Right now CJournalFolders builds its queries from literal text. kSelectRows names on_disk, active_server_path, active_dir, updated_server_path, updated_dir and updated_mtime from file_journal_table. kRowSql, kChildrenSql and kNextKeySql each name server_path. PrepareRows glues kSelectRows to a WHERE fragment. All of these names are copies of CFileJournal's schema. A rename on the writer's side would make Prepare fail, and the callers (RootKeyOfRows, Children, ContentKey) treat a null statement as "nothing there". So the breakage would look like an empty tree, not like an error.

The fix is to take the names from one shared definition that CFileJournal also uses. I'll put them in a small header in a journal_columns namespace. It holds the table name, the server path key, on_disk, and grouped path/dir/mtime names for the active and updated versions, so the reader can write kActive.path or kUpdated.mtime. CFileJournal should be switched over to the same constants. Otherwise I've only moved the duplication, so that side still needs a look.

Plain const char* constants can't be joined at compile time without macros, and I don't want macros for this. A third option is to have CFileJournal hand out ready-made queries, but that pushes this reader's specific needs into the writer. So I'll build the SQL at run time with StrFormat. The queries become small functions: RowsSql(where), RowSql(), ChildrenSql() and NextKeySql(). Prepare already takes a std::string, so PrepareRows can go and the call sites pass the built string straight in. The formatting cost is trivial next to preparing a statement on every call, which the code already does.

Some details need care. The children and next-key queries repeat the key column several times, so positional specifiers like %1$s keep the argument lists short. I need to confirm StrFormat supports them on every platform we build for, since not every printf implementation does. RowsSql has to keep the trailing space after the table name, or the WHERE clause runs into it. The SELECT list must keep its current order: on_disk, active path, active dir, updated path, updated dir, updated mtime. The code that reads the columns probably indexes them by position and I'm leaving it alone.

Nothing about the parameters changes. ?1 is still "key/" for children, with ?2 as the bound just past the range. The instr/substr test that excludes deeper descendants is unchanged, as are the ORDER BY and LIMIT 1 on the next-key query. Behaviour should be byte-for-byte the same as long as the constants hold today's names.

A test should pin down a few things. The generated strings should equal today's literal SQL for the row, children and next-key queries. A journal written by CFileJournal should read back correctly through ContentKey and Children, and Children should return direct children only, never grandchildren. RootKeyOfRows should still find the non-numeric head. Ideally a test also fails if the writer's schema and these constants ever disagree.